When a saved scan is opened on a machine where its tree does not exist, the results view still offers "Open", "Show in file manager" and "Rescan this folder" on items and folders. These act on paths that are not here, so they fail or mislead. For such scans these actions should be greyed out, and the rescan entry should explain why it is unavailable.

Today ShowItemMenu always adds enabled "Open" and "Show in file manager" actions that call OpenPath and ShowInFileManager with the item's path. AddRefreshAction enables "Rescan this folder" whenever no refresh is running (!FRefresh). None of this looks at where the scan came from. A scan loaded from a file that was saved elsewhere therefore offers actions whose paths lead nowhere on this machine. SetScanInfo will work this out once per scan and store it in FElsewhere: true when the item has a non-empty SavedFrom and ExamineStartFolder on the path does not report skFolder. I keep the actions in the menu but disable them rather than drop them, so the menu looks the same for every scan and the user can see what is missing. "Copy path" stays enabled because copying the text is still useful.

The rescan action also gets a tooltip from a static ElsewhereText(). RefreshFolder may also be reached by F5 or another route, so it probably needs its own check on FElsewhere. That still needs a look. Deletion paths need the same treatment. A test should load a saved scan whose folder does not exist and check that Open, Show and Rescan are disabled while Copy path is enabled. It should also check that a local scan, even one opened from a saved file, keeps all of them enabled.